When the results window can't be created (the Win32 port can fail here), the main window has no way to report it. A search click should report the failure and return the Search button to its usable idle state, not stay stuck busy. The next click should try creating the window again.

Today frmMain::Found() returns a frmFound& and assumes makeFound_ always yields a window. cmdSearch_Click sets the busy caption, disables cmdSearch and shows ProgressBar1. Only the timer undoes that, once the results window is visible. So if the window can't be made, the button stays dead forever. The Win32 window maker can fail, so the factory has to return a Result. Found() then returns Result<frmFound*>, leaves found_ empty on failure so the next call retries, and passes the failure along.

In cmdSearch_Click I ask for the window once, up front. On failure I report it with kUnexpectedErrorTitle and restore the idle controls through a new ShowIdle, which the timer shares. On success I pass the window into SearchScope instead of having SearchScope look it up again. The timer treats a failure as "not visible". The Qt factory wraps its window in a Result, and QtMainWindow::Found ignores the Result, since Qt can't fail here. Tests should pin down three things: a failing factory gives one report and idle controls, a later click retries, and a success still lists results.